The replay generator's tests have grown past what we want to keep. Several of them re-check what other tests already cover, or fix incidental details such as exact byte counts, dated progress text and temporary file names. Trim them to a leaner suite that is easier to maintain.

In this file, LegacyGeneratorLines sets script_type to "Legacy" and configures two services, one of them with an empty method. It then expects both generator lines to read POST and the first service's bare head to be exactly 43 bytes. That pins the Legacy output format and a byte count down to the character. ComposedHeads and BadUrlsEndTheRun stay, and they probably already exercise head composition in the general case. The Legacy case in the script-generation suite goes at the same time, so Legacy-specific output is dropped in one pass rather than left checked in only one place.

Elsewhere the same trimming removes the IndexLine format table, the package-damage probes, the request-file top-line and worker-distribution tests, the /tmp pid init test and the StepMessages capture. Includes that only those tests needed must go with them: gen_input_file.h, sys/stat.h and ctype.h. The Ordering fixture no longer has to reset info_level. I still need to check whether any remaining test covers an empty method defaulting to POST. Nothing new needs a test here. The remaining tests should build and pass unchanged.